When the data directory sits on a network share used by every lab machine under one account at a school with a server, each machine writes its history into that same shared file, where locks may not work. Each machine should keep its history in a folder of its own. Answers the server has not received yet must stay in place and still be sent.

Today HistoryDatabase builds its path straight from the data directory plus historyFileName(), so every machine on a shared network folder opens the same SQLite file. At a school with a server the pupils' histories live on the server anyway, so the local copy only needs to be per machine. I'll add a per-run decision, historyFolder, that caches the choice per data directory behind a mutex, because the writer, the readers and the sender must all open the same file. The pure part, chooseHistoryFolder, takes the network-at-school flag and the base folder as arguments so it can be tested. It keeps the data directory when the folder is not networked, when the machine's own folder cannot be trusted, or when the shared history still holds answers beyond outbox.sent_upto. If it cannot tell whether answers are unsent, it assumes they are.

The machine folder, /var/tmp/calvenza-UID, needs its own helper beside onNetworkFileSystem. Since /var/tmp is world-writable, the helper must reject a link or a folder owned by someone else and must force mode 0700. The test should cover five cases: a local folder, a network folder with no history, one with unsent answers, one with everything sent, and a machine folder pre-taken by a symlink. When the machine folder is chosen, the test should also check its permissions.